The simulated synth puts every single patch, pattern or sequence sent to the edit buffer straight into its "current" item, whatever x2 says. A real instrument keeps each item at the location x2 names. Until the sim does the same, plug-in transfers that target a slot are not checked against where they should land, and tests cannot catch a misaddressed send.

Today the cross-protocol test in ProtocolCross sends a patch with x1 = editBuffer and x2 = 7 and expects it in currentPatch(). It sends a pattern to x2 = 3 and expects it in currentPattern(), and a sequence to x2 = 5 and expects it in currentSequence(). So x2 carries no meaning at all. The sim is getting location-aware storage. A patch lands in Preset RAM slot x2 (0..4), or becomes the current patch only when x2 equals the playing program; any other location is refused. A pattern lands at location x2 (0..14) and becomes current. A sequence is accepted only at location 0.

The test rows have to follow those rules. The patch upload moves to x2 = 3 and reads back presetRam(3). A program change could be used instead, but Preset RAM tests the store without depending on what is playing. The pattern upload reads patternAt(3). The sequence upload must use x2 = 0, because 5 would now be refused. The test should pin down that each upload lands at exactly the location it names, byte for byte.